Several test files each define their own local copies of the same helpers. One is a stream buffer that refuses writes, one reads fixture bytes from the test data directory, and one is a fake main window. These copies can drift apart. The tests should instead share one definition of each helper, kept under tests/support, and keep testing what they test now.

This HTML export test declares its own RefusingBuffer, a std::streambuf whose overflow always returns eof. It also has a fixture() helper that joins VORNIK_TEST_DATA_DIR with a name and passes the path to test::readFileBytes. The dialog test next to it has a FakeMainWindow that implements MainWindowAccess and records removed ids and launched names. The same helpers probably exist in other test files too. I'm moving them into shared support headers rather than copying them again. The refusing buffer goes in tests/support/refusing_buffer.h, and fixture now comes from the vornik::test namespace, pulled in with a using-declaration. I'm assuming one of the support headers this file already includes provides it; that needs a check.

With the local streambuf gone, the <streambuf> include can go as well. ReportsARefusingStream names test::RefusingBuffer and must still see writeHtml return false. The dialog test switches to test::RecordingMainWindow, which calls the selected field selectedId. Its deleting and editing behaviour must stay the same.